When a skinned check box has the keyboard focus, typing a plain letter wrongly fires the dialog button whose accelerator matches that letter. For example, typing "O" presses OK. Only a focused skinned button should take bare-letter accelerators. With a check box focused, a plain letter must do nothing, and Alt plus the letter must still press the button.

Today ClickAccelerator treats a focused TlumCheckBox the same as a focused TlumCustomButton. When either has focus, a key without Alt still goes on to search the window's buttons and click the one whose accelerator matches. That is wrong for the check box. In the skinned controls, only the button answers the query for accelerators, so a check box should leave bare letters alone. The fix is to narrow the no-Alt condition to a focused TlumCustomButton only, and to add a comment explaining why. I will not special-case the check box further down, because the rule is simply that "button focused or Alt held" unlocks the search. The Alt path stays untouched.

The existing push-button key test is the place to pin this down. I will add a TlumCheckBox to the window, give it a caption, and focus it. A plain Key_O should leave okClicks at 3. Key_O with AltModifier should bring it to 4. The test file then needs the check_box.h include. Earlier steps in that test already cover the plain widget and the focused skinned button, so these two new checks sit right after them.